Saving a batch of events from a synchronisation is slower than it needs to be. The SQL engine spends time on locking and bookkeeping that this code never uses. Large sync batches should write faster, and the stored data must stay exactly the same.

Right now the Database constructor opens the SQLite connection with only OPEN_READWRITE | OPEN_CREATE. That gives the default serialized threading mode, so the engine takes its own mutex on every API call. SQLite also keeps memory statistics by default, which takes a global lock on every allocation. A sync batch binds many values, so it allocates often and pays that cost each time. Nothing here reads those statistics. Every use of the connection already goes through mutex_, so the engine's per-connection lock only repeats that guard. I should still confirm that no path touches db_ without holding mutex_.

My plan has two parts. I'll open the connection with OPEN_NOMUTEX. I'll also turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config, guarded by a std::call_once. The once-guard matters because that setting is global and has to be applied before the library initialises. Calling it again after initialisation returns SQLITE_MISUSE, and sqlite3_config is not threadsafe, so a repeat call is not harmless. The related row-writing code is moving to plain inserts where no row can already exist. Tests should pin down that the stored results do not change, for example that two links to one source still end up as one row.